Pages prepared in the current run are held in a compact in-memory form, and a prepared-report file is written from that form. Nothing yet checks that every kind of property value of an object put on a page during preparation comes back unchanged. That includes booleans, numbers, text with unusual characters, line lists, colours, enums and sets, and it covers both a page rebuilt from the store and a store that has gone through a file. Any value lost or altered this way would corrupt previews and saved reports without anyone noticing, so a test should guard against it.

The preview store keeps each prepared page as differences. An object of the template is stored under its alias, holding only what differs from its source copy. The page container, or an object the engine makes itself, is stored under its class name, holding what differs from a new object. For a page prepared in this run, those differences are kept as records, not XML. When a file is saved, the records are turned into the XML elements a file holds. A page read back from a file keeps that XML. So there are now two paths a value can take: into records and back into an object when GetPage rebuilds the page, and from records through the file writer into XML and back when the file is loaded. The existing SaveAndLoadGiveBackTheSamePages test exercises a real certificate. It covers only whatever property types that template happens to use, with ordinary values.

I want a test that stops depending on which properties a template uses. The helper walks classInfo().properties() of an object and changes each one according to its TrpPropType, so a property added to a class later is covered without editing the test. For every type I pick a value that is awkward to encode. Strings get a Cyrillic letter, a control character and a character outside the basic plane appended. Lines get a list holding Cyrillic text, an empty string, and carriage return with tab. Floats get 2.25 added, which is exact in binary, so comparison stays strict. Colours get a fixed 0x00ABCDEF. Enums step to the next name, wrapping modulo the number of names so the value stays valid. Sets flip their lowest bit. Booleans are negated. Loaded() is called afterwards, since the object should be in the state it would be after reading. The switch has no default, so a new property type probably shows up as a compiler warning instead of being skipped silently.

Flipping every boolean probably hides the object. Visible and Visibility then decide whether it reaches the page at all, so I set them back to visible in preview after the sweep. The template's Memo7 is changed only after Initialize and AddPage. I expect that is when its source copy is taken, so the diff against the source is non-empty and every property actually travels through the alias path. A freestanding TrpShapeView covers the other path: an object with no alias, compared against its class prototype.

There are two checks. First, the rebuilt page from GetPage(0) must hold exactly two objects, each matching its original under expectSameTree. That pins the records round trip. Second, the store is copied through a file into another report. It must hold one page, and that page must match the in-memory rebuilt page as a whole tree. That pins the conversion from records to XML and the XML reader together, page container included.

Writing to a buffer and loading from it already appears twice inline in the existing save-and-load test, and the new test needs it again. I pull it into a small helper in the anonymous namespace that takes the source store and the destination store. I then use it in both spots of the old test, whose assertions stay as they are. A fixture method would tie the helper to pages(), but the second copy starts from the loaded store, so a free function taking both stores fits better.

This test relies on expectSameTree comparing every property, and on page1 and memo finding Memo7 in the fixture's template. Both probably exist already in this file, but I still need to confirm them. If either comparison fails, the cause lies in the record encoding or in the writer that turns records into XML. It is not something the test should work around.